Filling the program list builds each icon file's picture through a small cache class, and its code is heavier than the job needs. It asks callers to "decode ahead" and then look up each icon. It has a hand-made helper thread with its own exception plumbing. It repeats the images-to-icon loop that the platform layer already has in loadIcon. Please reduce this to one plain step that returns every icon file's picture for the fill. Keep today's behaviour: decoding runs two at a time, and a broken or missing file leaves its programs without an image.

Today fillView builds a PictureCache and collects the distinct icon files (the custom icon, or the default one when it is blank). It calls decodeAhead with that set, then walks the programs again and asks picture() for each one. decodeAhead only runs for two or more files not yet cached. It starts a std::thread and runs the same index loop on both threads, pulling indices from an atomic counter. It carries the helper's failure back in an exception_ptr, sets the counter to the end on failure so the other side stops, then joins and rethrows. It then turns the images into icons on this thread. picture() decodes lazily if decodeAhead skipped the file, which happens when there was only one.

The cause of the weight is that two APIs exist where one would do. The lookup path exists only to cover the single-file case. The thread management is written by hand. Every file is already known before the second walk, so a function that takes the set and returns a QHash from path to QIcon covers both cases. fillView then just does icons.value(path). Files that failed to decode map to a null icon, and the existing isNull check still skips adding them to mImageList1.

For the concurrency I use std::async with std::launch::async instead of std::thread. The future carries the helper's exception through get(). If this thread throws first, the future's destructor waits for the helper before the exception leaves. That is the guarantee the manual join gave, without the try blocks or the exception_ptr. The helper starts only when there is more than one path. With one path, this thread decodes it alone, and helper.valid() guards the get(). One difference is worth knowing. Nothing stops the counter when this thread throws, so the helper goes on through the files left in the queue before the exception surfaces. Those are only the failures other than KestrelError, probably running out of memory.

The per-file decode becomes a free function, readIconFile. It calls platform::readIconImages on a dense screen and platform::readPicture otherwise. It catches KestrelError and returns an empty list. The helper only makes QImages. Pixmaps and icons must be made on the window-system thread, so the final loop over the images stays on the calling thread. The images-to-icon loop already lives inside platform::loadIcon. I split it out as platform::iconFromImages, declare it in the header next to readIconImages, and have loadIcon call it. Then the view and the platform layer share one copy. The dense check is computed once, from qGuiApp's devicePixelRatio, before the helper starts, so the helper never touches qGuiApp.

Edge cases: an empty set gives an empty hash, and no thread is started. A single file is decoded inline. Duplicate paths cannot occur, because the input is a QSet copied into a QStringList. Each slot of the images vector is written by exactly one thread, because the atomic counter hands out each index once. The includes change too: exception and thread are no longer needed, and future is.

A test should fill the view with several programs sharing a few icon files, including a missing one and a corrupt one. Every program with a good file should get its icon, and the ones with the bad files should have none. It should also cover a fill with exactly one icon file and one with none. A further test should force a non-KestrelError failure during decoding. It should check that the failure propagates out of the fill and that nothing is left running afterwards.